When an options.dat sits beside an installed program in a folder the user can't write to, for example one left by a run as root, the user's settings end up in the wrong place or can't be saved at all. The app should take over those settings once, then keep and save the user's own copy under their config folder.

Today the main window gets a single path from OptionsFilePath(), which prefers the program folder when it is writable or already holds options.dat. So an options.dat beside an installed program decides both where we read and where we save, even when the user has no write access there. The fix is to choose two paths, a load path and a save path. Saving goes to the user's config location unless the beside copy is truly ours to write. Loading still takes the beside file until the user has a copy of their own. Then it is read once and taken over.

The frmMain constructor needs the save path as an extra argument. Elsewhere I expect sLoadPath to be enough. Tests should cover a read-only beside file with and without an existing user copy, and a missing home, which falls back to the beside path.